When the nozzle's rim is picked up together with the part and joins it along one whole side, the rough outline comes out much longer than the package in that direction, and its centre sits well off the body. Measuring bent-lead rows from that outline then fails, because one row of leads falls outside the search band around the starting frame. The part is rejected even though all four rows are visible. Such parts should still be found, with their true centre, at any rotation.

At present MeasureBentLeadRows starts its first frame at the rough outline's centre and its angle. It then measures twice, the second pass using the frame the first one corrected. That works when the outline roughly matches the package. When the rim joins along one side, the outline in the test case is 50 px longer than the package that way, and its centre is 25 px off the body. The row on the far side then lies beyond the band the first frame looks in, so the rows are never collected and found stays false.

I will move the existing body into an internal MeasureFrom that takes an explicit start point. The public function builds the frame from the rough outline and works out, on each axis, how much the outline's half size exceeds the package's half size. Only where that excess is larger than the band's outward reach (kBentLeadBandOut times the half size) do I also start at minus and plus that excess along the axis. I prefer this to widening the band. A wider band would take in the rim's own glints and lose the checks the combs rely on.

Several starts can each find something. If two of them disagree, by more than kBentLeadStartsAgreePx in centre or by more than kBentLeadTurnAgreementDeg in angle modulo 90, I report not found rather than choose one. If nothing is found, the result from the centred start is returned. The test should build a joined outline offset 25 px along u and 50 px longer, at every turn. It should expect the rows found with the centre within 0.3 px of the true body. The existing negative cases must still fail.